Some text columns on PostgreSQL are declared shorter than the values the programs now need to store. A password stored as an Argon2id hash, for example, is probably longer than the old column allows, so inserts fail on PostgreSQL while SQLite, which ignores declared lengths, accepts them. Existing databases need a way to let such a column hold a given number of characters. A column that is already long enough must not be altered, because an ALTER locks the table.

The Engine interface can list tables and prepare a new database, but it cannot change an existing column's declared length. SQLite ignores declared lengths, so the base Engine can default to doing nothing. The PostgreSQL engine needs a real implementation. I first read character_maximum_length from information_schema.columns, filtered by current_schema() and the table and column names. If there is no row, the value is not an integer (a null for unbounded text, for example), or it is already at least the requested length, I return without doing anything. That keeps the lock away in the common case.

Otherwise I build the ALTER TABLE … ALTER COLUMN … TYPE varchar(n) statement myself, with quoteIdentifier, and send it through PQexec instead of the normal query path, because the dialect translation would read TYPE as a name. Before that I call reconnectIfLost and clear tables_ so cached column metadata is refreshed. Errors are raised the same way executeScript raises them: the primary diagnostic message when there is one, else the connection's message. TADOConnection forwards the call and marks its cache as written. Tests should cover three cases: a short column gets widened, a column at or above the requested length is left alone, and a missing column does nothing.